The delimited-text readers and writers identify formats by bare integers. Magic numbers stand for the phonebook, the "any encoding" families and the twelve family-by-encoding outputs, and the code decodes them with arithmetic over ranges. The same numbering is repeated wherever a format is chosen or refined, including the fuzz harness and the registry table. This is easy to get wrong and hard to read. The goal is to name a format by its codec and encoding throughout, so that a read refines to a named format and a write picks its encoding from that format. The dialogs' index numbering must stay exactly as it is today.

Today the delimited code recovers a format's meaning from `ctx.format_index` by arithmetic. `flavour_of` maps 6..9 to a family and 10..21 to `(index - 10) / 3`. `write_encoding_of` uses `(index - 10) % 3` and otherwise writes UTF-8. `output_index` rebuilds the number as `10 + 3*f + e`. `read_tab` sets a bare `kPhonebookIndex` of 2 when the first line has no tabs. All of this silently depends on the order of the registry table and of the `Flavour` and `TextEnc` enums. Reading a call site tells you nothing about what 15 or 20 means.

The context structures need to carry a format value with a codec and an encoding instead of an int. The registry is where the numbering belongs, and it will provide `format_index` and `format_from_index` so the dialogs keep their positions. With that in place, the local helpers can ask the format directly. `flavour_of` switches on `format.codec` over Csv, Asc, Poi and Tab, and returns the fallback for anything else. `write_encoding_of` returns UTF-8 whenever the format is not `delimited_output()`, which keeps the "any encoding" behaviour. Otherwise it maps Ansi and Utf16 to their `TextEnc` and leaves UTF-8 as the default. `output_format` becomes a pair of small constant lookup tables from `Flavour` and `TextEnc` to codec and encoding. I could have kept the ints and just named the constants, but then the arithmetic would survive in this file. Moving it into the registry means one place owns the layout.

I want to keep the local `Flavour` and `TextEnc` enums, because the reader and writer internals and `decode_text` return them. Only the boundaries change. In `read_comma`, a Tab flavour still maps to Csv before the refined format is recorded. That matters because `read_comma` may be handed a tab format and should refine to comma output. `read_tab`'s phonebook fallback becomes the plain phonebook codec with no encoding.

There is an edge case around what counts as a "format without an encoding". Before, only indexes 10..21 counted as having one. Now it depends on `delimited_output()`, which I have to keep consistent with what the registry reports. Its test expects `delimited_output()` to be true exactly at index 10 and above. Similarly, `flavour_of` used to fall back for any index outside 6..21. Now it falls back for any codec other than the four delimited ones, which is the same set if the codecs are ordered the way the registry assumes.

Other places must follow. The registry table uses named constants such as `kCsvAnsi` in place of 10..21. The fuzz harness for `read_tab` checks for the phonebook, or for a Tab codec with `delimited_output()`, instead of 2 or 19..21. It also chooses the writer by comparing against `kPhonebook`. The remaining readers, writers and dialog code that touch `format_index` probably need the same treatment, and I still need to look over them.

The tests should pin down the round trip: every index from 0 up to `kFormatCount` converts to a format and back to the same index. Out-of-range indexes give nothing. Known pairs such as 11 for csv-utf16 and 20 for txt-utf16 hold. The default-constructed format is OV2. For this file, a read of a UTF-16 CSV should refine to csv-utf16. A tab-free first line should refine to the phonebook. Writing an "any encoding" format should produce UTF-8.